Changing a catalog's access code today leaves the catalog marked unmodified, so closing does not ask to save. The file on disk then keeps the old code, or stays classic if protection was just turned on, and can still be opened with what the user meant to replace. A code change that really alters how the file is protected should mark the catalog modified. Re-entering the same code, or a change that is refused, should not.

Right now Session::changeAccessCode accepts a new code, or switches a classic catalog to protected, but never touches the catalog's modified flag. The tests even assert that it stays false: one in the session tests says changing the code marks nothing modified, and the protected-file test expects isModified() to be false right after protection is turned on. The problem is that the new code lives only in the session until a save. Closing without the save question leaves the file readable under the old code. So an accepted change that differs in effect has to mark the catalog modified.

I won't mark it on every Accepted result. Re-entering the same code, on a protected catalog, still derives a new salt. But the file is just as protected as before, so asking to save would only be noise. I'll compare the effective code before and after. An empty entry and the default code named explicitly both count as the default, so they should compare as equal. A wrong active code and a repetition that doesn't match are refused and must leave the flag alone. In the protected-file tests I'll clear the flag before re-entering the same code and expect it to stay clear. A real change to another code should set it, and turning protection on should leave the catalog modified until it is saved. A table-driven session test should cover first code, another code, back to default, same code, default given empty or by name, wrong active code and mismatched repetition.